The raw-output switch is still a bare global named Quor_want_raw_output, while its neighbouring switches (vectorize, Primes, maxi_vectorize) go through the per-build name mangling and export. Because of this, the prime-field and integer builds can clash when loaded together, and the switch is not exported consistently. It should be named and exported like its neighbours.

Right now the file defines Quor_want_raw_output once at namespace scope. see_Dom reads it to decide whether a residue equal to 1 is still printed, and display_tab_Dom reads it to pick the raw "<a b >" form. The neighbouring per-build globals vectorize, Primes and maxi_vectorize go through QUOR_NAME, so this one stands out. The header declares it as plain extern, while the same header is moving vectorize, Primes, maxi_vectorize and taille_maxi to QUOR_EXPORT. I'll rename the definition to QUOR_NAME(want_raw_output) and change both readers. Adding only an export attribute would still leave one unmangled symbol shared by the two builds, which is the clash I want to remove.

Anything that still uses Quor_want_raw_output has to move to the new name. That includes the header declaration, Dpol_to_string, the stage driver's StageScope and the gbasis commands, the RequestSwitches save/restore, and the Poly and Coeffs test fixtures. The Coeffs test probably needs channels.h included for the declaration. I should grep for any other stragglers. A test should pin down behaviour with the switch at 0: see_Dom suppresses a 1 and returns 0. With the switch at 1, display_tab_Dom prints the raw bracketed residues. It should also check that the request guard restores the value it found on entry.